Reading large request bodies is slower than it needs to be. Every piece of a body that follows the already-buffered bytes goes through a full asynchronous read round trip, even when the socket already holds more data. The string is also resized and zero-filled again before each read. Bodies should be read as fast as the data arrives, suspending only when nothing is available, with the same size limits, growth behaviour and error reporting as now.

Right now readBody copies whatever the flat_buffer holds into body and then loops until body.size() reaches want. Each pass may reserve more with kGrowth, resizes body to size plus room, and co_awaits asio::async_read into that room. Then it trims body back to size plus n. So every piece costs one composed async operation and one resize that zero-fills the new tail. Since async_read fills the whole room unless it fails, body keeps its size after a normal read, and the next pass zero-fills only the room its growth adds. On a fast connection most of that work is overhead, because data is often already waiting in the kernel.

My plan is to take stream.socket() and call read_some directly, and co_await async_wait(wait_read) only when it reports would_block or try_again. This assumes the socket is non-blocking, which I still need to confirm. I would keep a separate `filled` counter. body is grown and resized only when filled has caught up with body.size(), so the zero-fill happens once per growth and not once per read. A single body.resize(filled) after the loop trims it. The reserve and growth policy stays as it is, and so do the kCut and EOF messages. An error from async_wait also has to break the loop.

Tests should cover bodies that arrive in many small pieces, bodies fully buffered up front, a peer that closes early (which must still give "unexpected EOF"), and that the final body.size() equals the bytes actually read.